When a file has no HPGL commands and isn't another format we can read, the refusal says "kt-host cuts HPGL, SVG, PDF and DXF files". That names the tool rather than the input rule. Users should instead be told what job files can be, so the message stays accurate wherever it shows up.

In KTCutJobPrivate::readHpgl, when facts.hpgl is false, the refusal is built from the file name and a reason. The reason is either KTHpgl::describe of the first error or "no HPGL commands". After that comes a fixed tail naming kt-host as the thing that cuts HPGL, SVG, PDF and DXF. That tail is the odd part. It speaks about the program instead of the file, while every other refusal speaks about the file. I'll reword only the tail to "job files are HPGL, SVG, PDF or DXF". The name, the reason and the "nothing sent" ending stay as they are. I'm not restructuring the message, because callers and tests match on substrings of it.

The "not a job" row in tst_KTCutJob::refusals_data feeds a PNG header and checks for the old phrase, so it needs the new text. That row is what pins the wording down. Other tests or docs that quote the old sentence probably need a look too. While I'm in the function, I'll drop the stray blank line before its closing brace.